The fuzz case builder still gets both index forms from msg::index_file. The archive code is moving to a writer that streams body and index as messages are compiled, so the old index helpers are going away. The check that both forms read back to the same message ends has to keep working against the new index writing.

Today make_case loops over the table and offset forms, builds each index with msg::index_file(c.archive, table), and feeds it to msg::read_index with the body size. It checks that no problem is reported and that the ends match c.ends. The archive source is dropping offset_index, table_convert and index_file in favour of ArchiveWriter, which appends each word as end_message runs and adds the closing zero in finish for table mode. So index_file is going away, and the fuzz code needs another way to get an index file for a given archive and form.

The fuzz archive_check header already provides fuzz::rewritten_index. The compile fuzzer uses it to compare a streamed table against the archive. I include that header here and call it in index_file's place, so both fuzzers build their expected index the same way. The read-back check itself stays as it is. It should still pin down that table-form ends running cumulatively and offset-form lengths decode to identical ends, with no problem flagged. I probably need to look at how rewritten_index builds its bytes, so that this check stays independent of the writer rather than trivially passing.